Extracting with parallel workers can give a different result from extracting in order. Workers create folders for later entries ahead of time. When the destination already holds a symbolic link, or the archive itself makes a link, a folder created early can change where an earlier entry's path leads through that link. The result must always be exactly what in-order extraction would produce, including what remains after a cancel. A worker waiting for a folder should also not be left stalled after someone else has just made it.

Today `Reserve` marks a slot `foldersFree` whenever no earlier in-progress entry targets any of its parent paths. `MakeFoldersAhead` then creates the missing parents. That check only looks at what the archive's entries target. It knows nothing about links already on disk, or links an earlier entry will create. If a link resolves into a folder that a later entry makes, creating that folder early changes how an earlier entry sees the link. Tracking every link's resolution is too much, so I restrict the feature instead.

In the constructor I allow folders ahead only when the destination is empty or does not exist. I check this with a non-throwing `directory_iterator`. An end iterator with no error, or with `no_such_file_or_directory`, counts as allowed. Any other error disables the feature. The flag in the header defaults to false, so nothing is allowed until the constructor decides. In `Reserve`, which walks entries in order, I turn the flag off for good once a reserved slot is a link (`S_ISLNK`) or a barrier, whose kind probably is not known. Every later slot then gets `foldersFree` false. Since the header comment promises this behaviour, I extend it to say so.

Two fixes in `MakeFoldersAhead` come with this. The old single condition erased `made` even when `emplace` had not inserted it. That dropped an entry another caller owned. I split it so only a failed `mkdir` erases. After `MarkReady` I notify `workerWake_` when `workersWaiting_ > 0`, because a worker probably waits for exactly that folder. `DestinationFolders::Prepare` now also records the destination itself in `ready_`.

Tests must follow the new rule. The folder-clash test inserts entry `x` as a file or a link. It can no longer expect a folder made ahead, so that expectation goes. The middle-entry test now awaits `d1/f79.txt`. The cancel test should gain a case where the cancel lands right after `d2/`, which an earlier entry needed, made ahead. The remaining contents must still equal the first entries. A new test should pin down that a link already in the destination is judged as in-order extraction would find it.